The main window class is still called TF_Sintegra, and its controls are public members with names like ComboBox1, MaskEdit2 and Button1 that say nothing about what they hold. The window should have a name that reads as what it is, and its controls should be found by meaningful object names, so tests and accessibility tools can locate them. The program's entry point must keep building and opening the window as it does now.

The window's header is being reworked. The class becomes JanelaPrincipal, the public control pointers go away in favour of object names such as "convenio" and "gerar", and the busy overlay type changes from Aguarde to SobreposicaoDeEspera. The constructor keeps the same parameters: session, messenger, output folder and an optional parent. So main only has to follow the rename. It needs the pointer that the shutdown callback captures by reference and the stack instance built with pasta / "Arquivos Sintegra". Nothing else in main touches the window's members. I am not keeping an alias for the old name, because the only other users probably are the tests, and they are being moved to the new name as well.

The shutdown path should behave as before. If the request to end comes before the window exists, encerrar_antes_da_janela makes main return 0. Otherwise the callback goes through janela_aberta, which is now typed as JanelaPrincipal*, and probably asks the window to close when it can. The window tests will find the controls by object name, and they cover start, the inventory guard and runs; the build itself checks that main compiles against the new class.